The test helper that decides whether two mivrabox states match checks a hand-kept list of fields, one at a time. When the state gains a member, or the composed document changes, the helper keeps passing without looking at the new part. It also says nothing about the order of members in the document that peers receive. The round-trip tests should catch any difference in what a state actually sends: every member, in the order it is sent. The existing wire check, that "amend" travels as an i8, must keep working.

Right now `expect_same` runs `EXPECT_EQ` over a fixed set of `mivrabox_state` fields. These are `f_running`, `amend`, `count`, `time`, the five `er` entries, the various remain and count fields, the two `ply_stat_flag` fields, `last_playlist` and `ply_hash`. `over_the_wire` serializes a value to XML with `xmlrpc_serialize_value`, checks that an `<i8>` comes before the closing `</member>` after `<name>amend</name>`, and parses the XML back. The weak point is the list in `expect_same`. It only covers what someone remembered to write down, and it cannot notice a change in member order.

I want the comparison to follow what the state really produces. So I will compose both states with `mivrabox_state_compose`, serialize each one, and compare the two XML strings. That covers every composed member and its order without a list to keep up to date. A field-wise `operator==` on the struct would be another list to maintain, and it would still say nothing about the document. The cost is that a failure now prints two whole documents rather than naming one field, which is fine for a test.

To serialize twice I will pull the serialization out of `over_the_wire` into `xml_of`, which returns the string and flags any fault with `EXPECT_FALSE`. `over_the_wire` then calls `xml_of`, runs the same i8 check, and needs its own `xr_env` for `xmlrpc_parse_value_xml`, since its earlier env now lives inside `xml_of`. In `expect_same`, if either compose fails I stop with `ASSERT_TRUE(va && vb)` and report `env.msg()`. That assert only returns from the helper, but the test is already marked failed, which is enough. Both composes share one env. If the first one faults, the second probably fails too, and the assert still reports the fault.

The existing round-trip tests should keep passing. Equal states must give identical XML, and the sample state sent through `over_the_wire` and back must compare equal. I also want the i8 check on `amend` to keep firing, and a state that differs in any composed member to fail `expect_same`.